The web build has no way to show a game's statistics. The desktop builds and the headless test frontend are getting a modal statistics window with a title, a heading, label and value rows, and a chart with its caption, which also names the chart for screen readers. The browser version needs the same window so players there see the same figures. Separately, the board line's spoken name is put together by hand in each frontend. It should be one shared wording, so screen readers hear the same phrase everywhere and in every language.

The web frontend hands everything to the page through EM_ASYNC_JS bridges, packing strings as newline-joined lines with the Lines helper, the way zpAskCode already does. The Frontend interface is gaining a pure virtual ShowStatistics taking a StatisticsView, so WebFrontend will not compile until it implements one. I'll add a zpStatistics bridge that awaits ZP.statistics, so the C++ side blocks like a modal dialog until the page closes it, the same as the other awaited calls. The page-side ZP.statistics still needs writing, and it is probably where the chart image gets built from the pixel buffer.

For the payload I pass the title, heading and chart caption as one Lines string, and the rows as label and value lines joined with newlines, dropping the trailing one. The page can pair the lines up two at a time. For the chart I reuse ToCanvasOrder, which already turns a Bitmap block into the canvas's byte order for board drawing, and pass a pointer plus width and height. The edge case is an empty chart: then no pixels are converted, and I pass zero for both width and height so the page knows to draw nothing rather than reading from an empty vector's data pointer. Labels or values that contain newlines would throw off the pairing. I assume they don't, but that is worth checking in StatisticsView.

ShowBoardLine currently builds the spoken line from AccessibleTextsFor(language).boardLine, ": " and the shown text. The Qt and Win32 strips do the same by hand. Now that SpokenBoardLine exists in the shell, I'll call it here too so all three frontends share one wording. The headless test pins down the German result as "Brett und sein Code: " followed by the shown line. The statistics output is easiest to check through the headless frontend's StatisticsJson capture.